When a reviewer rejects a member's PIREP with a reason, nothing confirms that the member can actually see the outcome. The member's own report list should show the report as rejected, with the reviewer's written reason and the reviewer's display name. Members need this to understand and correct their submission.

The review tests already check that saving needs a visible reason or note and that each action sends the right body. They do not follow a decision through to the member's side. The path I want covered runs like this: reviewer wangfang rejects p-24433 with a Chinese reason, the save succeeds, and lichen signs in on the same site and fetches /api/pireps. That report should come back with status "rejected", rejectionReason set to the exact reason text, and reviewerName "王芳". The member-facing Pirep probably lacks those optional fields, or the decoding does not fill them, so the Pirep type and its parsing likely need rejectionReason and reviewerName as optional QStrings. The test fake site must also record and return them for the member.

I am checking through the member's own API and not by re-reading the review model, because the review model could pass while the member still sees nothing. I assert error() is empty before switching users so a failed save does not show up as a confusing lookup failure. Using non-ASCII text for the reason and the name checks that encoding holds end to end.